The Squish fuzz harness source does not match the project's formatting style. Several lines in the list of damaged seed inputs run past the column limit, the trailing comments that label each kind of damage are misaligned, and the list of read modes passed to the read-everything helper is wrapped by hand. The file should look as the project formatter would leave it, so a format check passes and later edits produce small, clean diffs. The fuzzer's behaviour must not change: the same read modes, the same seeds in the same order.

The harness does two things in the part I am touching. In `exercise` it opens a `SquishBase` and calls `vt::fuzz::readEveryMessage` with five read modes: `kReadHeader`, `kReadText`, `kReadToKey`, `kReadLinks`, and `kReadLinks | kReadText`. In `seeds()` it builds a list of damaged copies of a good base through the `damaged` lambda. Each damaged copy is a one-line lambda that patches `b.sqd` or `b.sqi` with `putLe`, or truncates one of them, and carries a trailing comment such as "header length", "chain loop" or "cut file". The logic is fine. Only the layout is wrong. Lines like the chain-loop and control-length entries are a few columns longer than the project's column limit, which is probably 100. The comments were lined up by hand to one column that those long lines already overflow.

This is a formatting pass, not a behaviour change. The same pass is going through the rest of the tree. The Jam fuzz harness, the shared read-mode constants, the Squish corruption test and the benchmarks all get the same treatment: calls are rewrapped, trailing comments realigned, short functions expanded onto several lines, and includes put in sorted order. So the sensible approach is to let the formatter decide the layout, not to hand-tune this file in a way it would undo later. I could shorten lines by pulling the offsets into named locals or by moving each comment onto its own line above the call. But that rewrites the code rather than formatting it, and the formatter would still rearrange what was left.

After formatting, the `readEveryMessage` call keeps all five modes in the same order. It now fills the first line up to `kReadLinks` and puts `kReadLinks | kReadText` on the second. In the seed list the short entries keep their trailing comments, realigned in small groups. The chain-loop entry becomes a block lambda with its comment after the closing `});`. The control-length and message-length entries break right after `damaged(`, so the lambda starts on its own line and the comment stays on that line. The remaining entries, from "being rewritten" to "cut file", sit in their own alignment groups. None of this changes which bytes are patched or with what values.

The one real risk with a pass like this is an accidental edit: a dropped mode, a reordered seed, or an offset or value mangled while rewrapping. I will compare tokens rather than trust my eyes. Each `putLe` call should keep the same buffer, offset expression, value and width. The `0xFFFFFFF0u` and `0x7FFFFFFF` literals should stay as they are. The thirteen damaged entries should stay in their current order, because seed order can affect how the fuzzer's corpus starts out.

I will check it three ways. First, the file should build. Second, running the formatter over it again should produce no further changes. Third, the seeds `seeds()` returns should be byte-for-byte the same as before, which I can confirm by dumping the seed corpus before and after and comparing the two. The Squish corruption test should pass unchanged, since it only changed layout too.